The "Check topology" (Ctrl+F9), "Hanging and isolated branches and nodes", "R from roughness" and "R from roughness for all branches" commands appear in the menus but do nothing. The document window has a message panel that only shows plain lines: clicking a message does not lead to the element it is about. Users need to run the topology check on the open mine and see its findings in the window. They need to jump from a finding to the faulty row and column of the node or branch table. They also need to compute a branch's resistance from its roughness.

Today the document window builds its message panel by hand in buildLayout. It is a bare QWidget holding a narrow strip with a "×" QToolButton and a QListWidget, and the button clears and hides it. ShowMessages only toggles the panel's visibility, and ClearMessages empties the list. Nothing fills the list. The four menu actions have no handler in the action table, so they are enabled by their readiness rules yet inert. The check logic sits in core under checks/ (TTopologyCheck, the status interface, the isolated-elements window). What is missing is the window-side glue: stages run with an hourglass, the status bar, the panel filled, and a way from a message back to the table.

I will move the panel into its own widget, TMessagePanel. It exposes the same lbMessages and btnHideMessages pointers, so existing users keep working. It emits a hide request and a follow-reference carrying a TErrorInfo. The child form connects these in a new buildMessagePanel, and the checks-related code goes into a separate source file. That keeps the already long form file from growing. The isolated-elements window must open the tables and read the mine without knowing TChildForm, so the form also implements a small TIsolHost interface. That interface covers Mine, CheckTopology, ShowBranchRow, ShowUzelRow and HostObject. Mine therefore becomes an override. I prefer this to passing the form pointer into core, which would drag the app layer into checks.

The check has three stages: CheckTopology, CheckCoordinates and CheckPhysics. Each returns true only if it and the stages before it found nothing. KeepPanel lets a clean stage leave the panel as it was rather than hiding it. FollowMessage maps the error kind to a route of table and columns, with the last column taking the focus. A kind that refers to the whole mine goes nowhere. A row beyond the current table, because rows were deleted after the check, must be ignored quietly rather than indexed. ShowMessages must also show or hide the splitter handle with the panel. A panel squeezed to zero needs a sensible height when it returns. On FormClose any open isolated-elements window must close with the document, hence closeCheckWindows. bringToFront lets that window raise its document.

Beyond this header, the main form needs execCheckTopology, execCheckIsol, execMakeR and execMakeAllR wired into the action specs. The old ShowMessages and ClearMessages bodies leave the form file. Tests should cover several behaviours. Following a reference selects the right row and column for each kind, and an out-of-range row does nothing. A clean stage with KeepPanel leaves the panel unchanged. The hide button clears and hides the panel. Closing the document closes its list window. ComputeResistance returns false when a branch's inputs do not allow R to be computed.